The per-repository graph type is called `Tarnwick`, the same as the project's namespace, which makes code hard to read. Shared headers also sit in a vague `code-domain/` and `graph/` grab-bag. Rename the type to describe what it is, and sort the headers into directories by role, so readers can tell model, text and linker code apart.

This file builds the regions graph. `build_regions_graph` returns `std::nullopt` for an empty region list. Otherwise it returns a `Tarnwick` holding a fresh `code_nav_new()` nav, the repo id, and nodes reserved to the region count. It pulls JSON helpers from `code-domain/json_text.h`. The type name says nothing about what the value holds, so I am renaming it to `RepoGraph` everywhere and moving headers by role: JSON and text helpers to `text/`, graph records to `model/`, linkers to `linkers/`. This is a mechanical rename, not a type alias, so no reader is left with two names for one thing.

Here I only switch the include to `text/json_text.h` and change the return type and local variable. Behaviour stays the same. The matching header declaration has to change to the new type and `model/repo_graph.h`. Every other caller, including the docs graph, the linkers, the JSON output and the test helpers, must be updated too. The existing tests, once their types are updated, should still compile and pass, which pins down that nothing beyond the names moved.